The display program's window shows only the grid of viewer controls, so an operator has no sign of the plant's active alarms and no way to reach the alarm journal. I want a strip of the current alarms across the top of the window, above the grid. Clicking an entry should bring its plane's control into focus and visibly frame it. A button on the strip should open the journal, or raise it if it is already open. The grid still has to fit the screen with the strip taking its share of the height.

Today the constructor installs a QGridLayout straight on the window, with 2-pixel margins and spacing. FitScreen picks a grid shape for the room left on the screen, sizes the window to the grid's columns and rows times the control size (bounded to the room), and calls Arrange. Arrange picks the grid for the size it is given and does nothing if the shape matches m_grid. Nothing leaves room for anything else in the window.

I'll put a QVBoxLayout on the window and keep the 2-pixel margins and spacing there. The grid becomes a nested layout with zero margins and a stretch of 1. The strip can then be inserted at index 0 when alarms are attached, and the grid keeps the rest. I could have made the strip a row of the grid, but that would tie it to the column count, which changes with the window's shape.

The strip's height has to come out of the grid's share. StripHeight returns the strip's minimumHeight plus the outer spacing, or 0 when no strip exists. That relies on the strip having a fixed height, which I need to make sure it sets. FitScreen chooses the grid for the room minus that height and adds it back when sizing the window. Arrange now takes the window's size and subtracts the strip before choosing. Its callers, probably resizeEvent among them, still need a look to confirm they pass the window size. Because Arrange returns early on an unchanged shape, AttachAlarms clears m_grid before calling Arrange(size()) so the grid is laid out again with the strip in place.

AttachAlarms keeps a pointer to the client and builds the strip. It wires the strip's planeChosen to SelectPlane and its journalRequested to ShowJournal. In main the client is constructed before the window, so it is destroyed after it and the strip's reference stays valid for the window's whole life. ShowJournal returns nullptr without a client. Otherwise it makes one journal window with WA_DeleteOnClose and holds it in a QPointer, so a closed journal clears the pointer and the next request builds a new one. An open journal is shown, raised and activated. SelectPlane looks for the control whose tank and plane indices match. If none matches it returns false and leaves the current selection alone. If one matches it records it, gives it focus and calls update.

The control paints all of its own area, so I can't draw the frame on it. paintEvent draws a 2-pixel highlight pen around the control's geometry, grown by one pixel, so it lands in the 2-pixel gap between controls or in the outer margin. That is why those margins stay at 2. One open question: m_pSelected is a raw pointer. That is fine while the controls live as long as the window, but a rebuild of the controls would need it cleared.

The snapshot checks need a change too. The picture finder took the first run of mostly-cell rows, and a control's black edge can now form a one-row run of its own. It should keep the longest run instead. Tests should pin down several things. The grid's rows are chosen with the strip's height taken off, and the window grows by that height. SelectPlane returns false for a plane no control shows and true otherwise, with the focused control becoming SelectedControl. The highlight appears around the selected control's edge. ShowJournal returns nullptr before alarms are attached, returns the same window while it is open, and returns a fresh one after it is closed.